The comments in the shared GUI test header, and in the main window and instance dialog tests, are wrapped near 80 columns, while the code around them runs close to 100. Short, ragged comment lines next to long code lines make these files harder to read. The comments should be rewrapped to the width the code already uses, with their wording and meaning kept exactly as they are.

In this header, the comments on the file as a whole, on `WhenUp`, on `DropOn` and on `MainWindowFixture::Open` break at about 80 columns. Code lines in the neighbouring tests, such as the `MainWindowIcons` declaration, run past that width, so the project's line limit is probably near 100 and the comments were never widened to match. The fix is to refill each comment up to that width. For instance, the file comment drops from three lines to two, and the comment on `Open` fits on one line. The words stay the same, because these comments describe exact behaviour, such as `DropOn` returning IgnoreAction when a step was refused or answered differently, and rewording them could blur that.

I leave the code untouched. The templates, default arguments and fixture behave as before, so nothing that includes this header changes behaviour. The same refill belongs in the main window and instance dialog tests, so their comments match this header. In the instance dialog test I am also replacing the open test with one that shows the record and checks every tab through `test::ExpectUsable` at normal and double font size. That means the "layout check" named in this header's opening comment is now put to use, so that comment stays accurate. No test can pin down comment wrapping. What matters is that the suite still builds and its tests keep their names and results, apart from the renamed instance dialog test.